The GIF readers decode whatever a damaged stream holds and fill the rest with the transparent colour. So a caller that needs the whole picture, such as a program's own artwork, cannot find out that a file is cut short or malformed. Today such callers walk GIF blocks themselves. The library should answer this, with a reason, without decoding.

Right now the image-loading code that reads the program's artwork has its own gif_danificado. It re-implements the GIF block layout with local constants and a sub-block skipper before it calls load_gif_memory_sized. That duplicates knowledge the GIF module already has in load_gif_header, read_extension, read_color_table and skip_image_data. I'd rather expose a check in the GIF header next to the sized loader, and have the caller use it in place of its private walker. The check goes through the module's own bounded reader, so it never reads past `size`. It uses a stack palette and allocates nothing.

It returns the same four reasons the old walker did. It must treat a NULL pointer as not a GIF, and a trailer seen before any image as "no picture in it". A test should pin down that each fixture is whole and that every prefix from 6 bytes up reports "cut short". It should also check that replacing the trailer gives "garbage in it", and cover a header-only stream, "PNG" and NULL.